The kKeys array initializer in this fuzz harness is laid out inconsistently. Its rows have uneven lengths and the column alignment is ragged, so the file does not match the project's formatter style. Reformat it so the formatter leaves it alone and reviewers see no noise.

kKeys holds twelve key names: ping, trytimes, tryinterval, djs, cmduser, bwav, bshutdown, fontsize, fontname, posleft, postop and helphost. Right now they sit on three rows of five, five and two entries. The padding does not line up into columns, so an automatic format pass would probably rewrite the block and add unrelated churn to later changes. The wanted layout is three rows of four entries, each padded so the columns align. That is what a column-aligning formatter produces within the line limit.

This is layout only. The strings, their order and the count stay exactly the same, and kSections is not touched. Anything that iterates kKeys or indexes into it therefore behaves as before, including the fuzz logic around RequireSameValues. No new test is needed. The check that matters is that the harness still builds and that running the formatter over the file produces no further edits.